When a source has problems the converter reports them out of order. Complaints found while reading lines (invalid bytes, lines that are too long, gzip trouble) are printed at once. Complaints about the rows themselves (bad positions, values out of range) are printed only when their batch is converted. A user therefore sees line 500's problem before line 20's, and a damaged gzip error before problems in earlier lines. Messages should come out in line order, with stream damage last. A damaged or truncated gzip source should also not be told "nothing found" on top of its own error.

Today `Complain` sets `inputFailed_` and calls `report_` straight away, from the reading side in `Feed`, `FinishSource` and `EndLine`. The rows' own messages are built in `CountAndPlace` and `StarRow` while a batch converts, possibly on another thread. They sit in `GroupRows::messages` as plain strings until `Deliver` reports them. Reading runs ahead of converting, so a note for a later line routinely goes out before a row message for an earlier line still in a pending batch. The gzip messages (`gzipUnsupported`, `notGzip`) also jump ahead of every row message not yet delivered.

To fix this, every message needs to know which line it belongs to, and reading notes have to travel with the batch instead of going straight to `report_`. I'll give the header a small message type holding a line number and text. I'll add a sentinel for "after every line", used for stream damage. `Complain` gains a line argument and pushes onto `batch_.notes` instead of reporting. `GroupRows::messages` changes to the same type, and the three places that push there pass `lineNumber`. Then `Deliver` merges the two sorted sequences. Before each row message it reports the notes whose line is at or below that message's line. After all groups it reports whatever remains, up to the sentinel. I could sort everything into one list, but both sequences are already in line order, so a single forward walk is enough. A line that draws a reading note gives no row (`EndLine` truncates the text and moves on), so two messages never share a line in practice. With the `<=` test a note would still come first if they did.

Notes now live in the batch, so several other places have to follow. `WriteRows` has to move `storage.notes` into the outgoing batch. `Converting`'s storage-reuse path must clear `notes` along with text, bytes and lines, or old notes would reappear. `SplitHere` and `FinishSource` currently write only when `batch_.lines` is non-empty. A batch holding only notes would be dropped: for example, every line had invalid bytes, or only gzip damage remains. I'll add a `BatchHasWork` helper that also counts notes and use it in both places. `inputFailed_` is still set at once in `Complain`, so the exit status is unaffected.

The second issue is in `EndSource`. If `form_` ends up Tagged or an empty Table and no tag was found, it reports `nothingFound`. For a gzip stream that failed, was cut short, or could not be inflated without zlib, that message is redundant and misleading, because the stream has already explained itself. So I'll skip it when `inflater_` exists and has not `Ended()`. The star summary for sources that have stars stays as it is. Relatedly, the inflater is changing to hand out what it produced before reporting damage, so rows before the damage really do appear and their messages precede the `notGzip` note.

The gzip notes use the sentinel line because they concern the stream rather than any one line. That places them after every row message of the batch they land in. The "unexpected end of file" complaint in `FinishSource` is raised before the final `WriteRows`, so it rides in the last batch and comes out last.

Tests should cover several cases. A file with a bad position on an early line and invalid bytes on a later one must report them in line order, including when the two fall in different batches and when conversion runs on another thread. The reverse case, a too-long line before a row error, should also be checked. A batch made only of bad lines must still report its notes. A truncated or corrupted gzip source should print its rows' messages, then the `notGzip` message, and no "nothing found".